Project files do not yet reliably carry texts in languages other than English. Item texts containing German umlauts, Japanese, Arabic or emoji should survive a save and reopen byte for byte as UTF-8. A text at the 255-byte item limit must not lose or break its last character. Files saved by older versions store text in an 8-bit code page such as Latin-1, and these still need to open, with their accented letters shown correctly rather than as garbage. Re-saving such a file should produce valid UTF-8 that still fits the per-item limit.

Today a project file stores each item's text as a length-prefixed byte string of at most 255 bytes. Older writers filled it with single-byte code-page characters, where bytes and characters match one to one. Now items hold UTF-8, so the existing round-trip test only covers texts of "any allowed length" in plain bytes. It does not cover multi-byte characters near the limit, nor an old file whose bytes are not valid UTF-8. A Latin-1 é (0xE9) read as UTF-8 is ill-formed. Passing it through unchanged leaves a text the memo and renderer cannot show. It would also be written back as-is, carrying the defect forward.

The reader has to decide per text. If the bytes are well-formed UTF-8, they are kept. Otherwise the whole text is taken as Latin-1 and converted, and the text-rules tests for itemTextFromFile already pin down that all-or-nothing rule. I prefer this over guessing per byte or adding a version flag to the file. Old files have no marker, and a text that happens to be valid UTF-8 is almost certainly meant as UTF-8. Conversion can grow the text: 255 bytes of 0xE9 become 510 bytes. So the result has to pass through the same cutItemText that never splits a character. That gives 127 two-byte characters, 254 bytes.

On the write side, the text of an item with a full-length stored text is exactly TTextItem::kMaxTextLength bytes. The item's WholeText is the untruncated run and must never reach the file. After a read it should come back empty. The stored text for a string of repeated three-byte ideographs should be 255 bytes, ending on a whole character.

The test I am adding to the project-file suite pins these down. It round-trips three items through writeProject and readProject and compares them with expectSameItem: German; Japanese, a CRLF, Arabic and an emoji in one text; and a full-length CJK text. It checks the size of 255 and the empty WholeText. Then it hand-builds an old-format file with HandProject, with "caf\xE9 cr\xE8me" and 255 bytes of 0xE9. It expects UTF-8 "café crème" and the 127-character cut. Finally it writes that project again and reads it back, expecting the same 127 characters. This confirms the re-saved file holds UTF-8 within the limit.